The keep and drop filters are only checked against hand-picked strings, mostly well-formed text. Their documented behaviour is a plain per-character walk: read one byte, take two when the first is a high byte, classify the piece, then keep, drop or romanise it. Nothing shows the optimised filters still match that walk on arbitrary input: stray lead bytes, lone high bytes, characters with no pinyin reading, emoji or Hangul that do not encode cleanly. I want a reproducible test that holds both filters to that walk over many mixed random inputs, so any divergence shows up as a failing case.

Today the tests cover character classes, the pinyin table and a few filter cases. Each one is a point check. None of them covers the space of byte strings the filters actually meet, where a lead byte can sit at the very end, where a high byte can be followed by ASCII, and where two high bytes can form a pair with no pinyin entry. The filters are probably written for speed rather than as a literal walk, so they can drift from the walk without any existing test noticing.

I'll write the reference inside the test using only the byte operations from text/ByteOps.h: FirstByteCode, ByteMid, ByteLeft, PinyinReading and PinyinCapitalize. The loop starts at position 1. It takes one byte, and if FirstByteCode of that byte is zero or negative it takes two bytes from the same position and skips ahead. It stops when the piece is empty. The classification follows the stated rules exactly. Codes 48 through 58 are Digit, which puts ':' in that class. A–Z and a–z are Letter, 32 is Space, and a negative lead with a non-empty PinyinReading is Hanzi. Everything else is Symbol. This way the reference states the contract directly instead of reusing the filter code, which would only compare that code against itself.

For keep, Letter, Digit and Symbol depend on their options. Hanzi becomes PinyinCapitalize when pinyin is on, or its first byte when initials is on, and otherwise passes through unchanged. Space is always dropped. For drop, each enabled class is removed and Space always stays. One mask of five bits drives both options builders, so every combination gets exercised, including pinyin and initials set together, where pinyin should take precedence.

The inputs mix fixed pieces with random bytes. The pieces are ASCII letters, digits, punctuation and space, common hanzi, a radical, a full-width letter, a traditional character, an emoji, a Hangul syllable, a raw two-byte pair, and lone high bytes such as 0x80, 0xB0 and 0xFF. In about a quarter of the slots a random byte from 1 to 255 goes in instead. I leave NUL out because FirstByteCode presumably returns 0 for it. The walk would then treat it as a lead byte, and I do not want the test to depend on that quirk. A trailing lone lead byte is the edge case I care about most. ByteMid with length 2 at the end probably returns a single byte, which then goes through classification as Symbol.

The generator gets a fixed seed so that a failure is reproducible, and QCOMPARE prints the differing Text. Twenty thousand strings of up to seven parts each should run fast and still hit the odd pairings often. This needs QRandomGenerator and the ByteOps include, and I'll put the helpers next to cellText.

The test pins down that KeepFilter and DropFilter give byte-identical output to the reference for every input and every option mask. That covers how malformed bytes are grouped, which pairs count as Hanzi, how spaces are handled, and which of pinyin or initials wins. If it fails, either the filter or my reading of the contract is wrong, and I'll need to look at the filter implementation to tell which.